The diff and update entry points all return a plain int. A caller cannot tell from a signature whether the value is a result code or a count, and nothing stops an unrelated integer from being returned or compared as one. The same holds for the lower-level make-diff and make-update routines and for the runner above them. I want these routines to say in their signatures that they return one of the tool's result codes, so that misuse is easier to spot. Behaviour and the codes themselves should stay exactly as they are.

In this file, runPasses, runTransform, mdMakeDiff, mdMakeUpdate and mdMakeUpdateFresh are all declared to return int. They already deal only in result codes. runPasses hands back MD_OK, a read failure or the write failure code. runTransform returns fields of the Transform such as outputOpenFailed, or whatever runPasses gave it. The three public routines just forward runTransform. So int is a looser type than these values deserve. The local that holds the runPasses result is int as well.

I am typing them as mdResult, the result-code type. Every return site already produces one of the MD_ codes or a value copied from another routine of this set, so changing the return type should not change behaviour. I would rather not wrap the codes in a struct or add an out-parameter. That would touch every caller's control flow for no gain. A named type keeps the `result != MD_OK` checks in the callers as they are. One thing I still need to check is that the Transform fields like outputOpenFailed hold something that converts to mdResult without a cast. If they are int, they probably need the same change, or these returns stop compiling or need an explicit conversion.

The change has to reach the whole call chain, not just this file. The caller that locks the temp file and runs proveDiff and rebuildAndReplace, the mdDoDiff and mdDoUpdate entry points and mdRun all take these results into locals, and the ZEL update returns mdDoUpdate's result directly. Those should become mdResult too, so nothing slips back through int. While I am in mdDoUpdate, its two bool parameters get the same treatment: a named progress setting and a named output form, checked against the too-long case. Headers declaring these functions must match. mdMain also needs a look, since mdRun assigns its result directly. Wherever the value finally reaches a process exit code, it probably needs an explicit conversion back to int.

Tests should pin down that each failure path still yields the same code as before: output open failure, read failure, short write, and a temp file that stays held. A successful diff followed by an update should still return MD_OK and rebuild the file exactly. Mostly this is a compile-time change, so a full build with warnings on matters as much as the runs.